Profiling the page-change benchmark is clumsy. Under valgrind I can only toggle collection on the anchor side, and that function also builds the greyed window and settles, so the cost gets blurred. The program's timed step has no function of its own to toggle on at all. FERROLITH_BENCH_ONLY matches step names only, so I cannot pick out one step for one weapon class. I want both sides' timed work to be profilable on its own, and I want to narrow a run to a single step and class, for example by matching the step name, a blank and the class key.

Right now runProgram builds the session, settles, forgets earlier paints and starts the clock. It then calls step.act, waits for the target's window to paint and, when there is a greyed form, waits for that window too. All of this is inline in runProgram. runAnchor is marked noinline, but the whole function is: building the greyed window, settle, forgetPaints, the timed part and the deletes. A profiler toggled on runAnchor therefore counts setup that the stopwatch never sees. The program side has no symbol that matches only its timed part.

My plan is to move each timed region into a small noinline function. takeStep takes the step, the session and the greyed form. It acts, finds the window, waits for it to paint and waits for the greyed window, then returns the target or nullptr. showAnchor disables the greyed widget, builds and shows the shown shape, waits on the greyed widget and returns the window. runAnchor loses its noinline, so a '*takeStep*' or '*showAnchor*' toggle collects only what the clock measures. I am not adding instrumentation macros or callgrind client requests, because a named boundary works with the plain command-line toggle and the build stays as it is. One side effect: takeStep returns nullptr for both a failed act and a failed paint, so runProgram reports -1 for either. runProgram still looks up the window and waits for it after takeStep. By then the window has painted, so the -2 path is probably dead. Callers only check for a negative value, so this does not matter much.

For the filter, the check has to move inside the option loop. Each run gets a line made of the step name, a blank and weaponClasses[option - 1].key, and the line is matched against the FERROLITH_BENCH_ONLY text. An empty variable still matches everything, because contains on an empty string is true. Steps whose from is 0 only run option 1, so their line uses the first class's key. Matching by step name alone still works because the name is a prefix of the line. The comment on pairsWanted needs updating to describe the new matching.

There is also an accuracy gap in the anchor copy. readNode records hidden but not whether a widget was itself disabled, so widgets the program disables come back enabled and paint differently from the real window. Node needs a disabled field. readNode should read it from Qt::WA_ForceDisabled, so a widget that is only disabled through its window does not count, and buildNode should call setEnabled(false) when the field is set. showAnchor still disables the greyed window as a whole, as before.

For tests, I want to check that a read-and-rebuild round trip keeps a widget that was disabled itself disabled, and leaves children of a disabled parent without the flag. FERROLITH_BENCH_ONLY set to "stepname key" should run exactly that one pair, and an empty value should run every step and class. A run under valgrind with --toggle-collect on takeStep and on showAnchor should show only the work inside the timed windows.